Each meta-model header declares its type's get_type function twice: once by hand with the export attribute and const marker, and again inside the GLib type declaration macro. The headers should declare each function once, still exported, so builds stay free of redundant-declaration noise and match GLib conventions.

Today each header, such as the one for TarvexBrevaneMetaModelMetaCheck, writes a standalone prototype of tarvex_brevane_meta_model_meta_check_get_type marked TARVEX_EXPORT and G_GNUC_CONST, then invokes G_DECLARE_DERIVABLE_TYPE. That macro already opens with its own get_type prototype, so the function is declared twice, with attributes on only one copy. That probably trips redundant-declaration warnings. G_GNUC_CONST is also a questionable claim for a lazily registering get_type.

The fix GLib itself uses is to put the export macro directly in front of G_DECLARE_DERIVABLE_TYPE, so the attribute lands on the prototype the macro emits first. I'm dropping the separate prototype and the const marker. I'll apply this to every derivable meta-model header: check, unique, exclude, constraint, foreign key, primary key, rule, role, user, event and index. Any final-type headers probably need the same treatment and still need a look. A test should confirm that each get_type symbol remains exported from the shared library and that the headers compile without redundant-declaration warnings.